Encoding a stereo WAV file fails when the file ends with a few extra bytes after the samples, for example an odd-sized trailing chunk, that leave half a stereo frame at the end. Such files should still encode successfully, with the incomplete trailing frame ignored.

ReadChunk reads up to 2 × samplesPerChunk_ bytes and returns bytes / 2. That drops a stray odd byte, but nothing stops an odd number of 16-bit values from coming back. The samples probably run to the end of the file, so a trailing chunk gets read as audio too. With two channels, an odd count leaves half a frame, and the job then ends with an encoder failure instead of success. The fix belongs where the count is produced. For channels_ == 2, I round the value count down to an even number. Mono keeps every value, and a read error still returns -1. Fixing it here keeps the caller and the encoder call unchanged. I'm not trying to parse the chunk structure, because trimming whole frames is the narrower fix.

A test should build a one-second 44.1 kHz stereo WAV and append a 10-byte LIST chunk. That tail is 5 values, so it leaves an odd count. The test then expects the job to succeed and the output to decode to about one second.